The text-contrast check runs only in one test file. The login form and the results screen are checked for layout only, so text that is hard to read on them goes unnoticed. Both should fail their tests when text falls below the readable contrast.

At present, `textArea` and `contrastFaults` are local helpers in another test file, next to `ringFault`. They grab the window's pixels and measure each label, button, combo box and line edit against the commonest colour in its text area. They require 4.5:1, or 3:1 for large text. In this file the login form (`lai`) and the themed results window (`gv`) are checked only with `test::layoutFaults`. I move both helpers into the shared `thilaixe::test` namespace, declared next to `layoutFaults` and `bestLikeness`. That way every test uses one implementation instead of a copy. The moved version can't rely on the local `settle()`, so it flushes LayoutRequest and processes events itself. `ringFault` then calls `test::textArea`.

Here I join the layout and contrast faults into one list and check it with a single `QVERIFY2`. A failure then prints every problem at once. The login check now builds the list once rather than calling `layoutFaults` twice. The `gv` check sits inside the per-theme loop, so each theme's colours get their contrast checked. The tests must fail whenever any visible, enabled text control falls below its threshold.